The replace-selection command (Ctrl+Alt+Y) often pastes nothing. The translation arrives while the user still holds the key, and a Shift+Insert sent with Ctrl and Alt down does nothing in the target program. The paste should wait until the modifiers are released. The check that the focus is still on the original window should happen at that moment, and the earlier clipboard text should come back afterwards. Related: the result popup's footer should name the service and the language direction in readable form, stay within the popup's width, and show its full text in a tooltip.

Today `TSelectionReplacer::Replace` runs straight through. It saves the earlier clipboard text, puts the translation on the clipboard and the selection, and returns `roClipboardOnly` when there is no target. If the focus has left the target it returns `roFocusMoved`. Otherwise it presses Shift+Insert right away and starts the restore timer. `TfrmMain::ReplaceWithTranslation` turns that return value into a popup message. The weak point is timing: on a fast answer the user's Ctrl+Alt are still physically down, so the synthetic Shift+Insert becomes Ctrl+Alt+Shift+Insert and nothing is pasted. The restore then brings back the old clipboard as if the paste had worked.

I'll make `Replace` asynchronous. After filling the clipboard it polls the modifier state every `KeyReleasePollMs`, up to `KeyReleaseWaitMs` in total. If the keys are still held when that runs out, it leaves the text on the clipboard (`roClipboardOnly`). Once they are released, it checks the focus and only then presses the paste key. The focus check has to move to that point, because the user may switch windows while we wait. The outcome reaches `TfrmMain` through an `OnDone` callback, and a new `ReplaceDone` chooses the message. Timer callbacks now run outside the main window's event handling, so a guard hook lets them go through `Guarded` like any other handler. I could instead catch key-release events from the grab, but that ties the replacer to the grab's internals. A short poll of the pointer/modifier state is simpler and works whoever holds the keys.

There are a few edge cases. A second replace while one is waiting or pending restore must keep the text from before both, so `FRestorePending` is set up front, and `Finish` clears it only for outcomes other than `roPasted`. When nothing is pasted, the translation stays on the clipboard for the user. Restarting stops both timers so an old poll cannot fire for the new target.

The tests need a real other program to paste into. I'll start a small text-field program (`TEXT_FIELD_PROGRAM`) through QProcess. It holds "Guten Morgen Welt" with "Morgen" selected and reports its text on each change. Since no window manager runs, I'll focus it with xdotool and move the pointer over it. The build definition for that program still needs wiring and a look.

The main test holds Ctrl+Alt+Y down past the answer and waits a little. It then releases the keys and expects the field to read "Guten morning Welt", the clipboard to return to "earlier text", and no popup or dialog. The focus test stalls the answer, moves the focus to the root window with the pointer still over the field, and releases the stall. It expects `FocusMovedText` in the popup, "morning" on the clipboard and the field unchanged. A third test covers a 503, which shows in the popup with no dialog, and an empty primary selection. That one must give `NothingSelectedText`, send no second request, and leave both field and clipboard alone. The 503 response moves into a shared `Unavailable()` helper, which the existing error test also uses.

Finally, the footer now passes the caption through `TTranslatorSelection::LabelOfCaption`. It gets cut to the room the buttons leave, probably with its full text in the tooltip. So the first test's footer check should look at the tooltip starting with "Loop · German to English", and add that the popup's frame width stays within `TResultPopup::MaxWidth`.